Tests that need a fixed instant build it from ISO text by calling the time parser, checking its result, and reporting any error, over and over. A parse failure can slip by silently. I want one shared test helper that turns valid text into a time and fails the test loudly when the text is bad.

The shared test header holds small helpers today: reading a whole file as text, writing one, and a scratch folder. Nothing in it deals with times. Tests that need an instant probably each declare a UtcTime and an error string, then call parseIsoTime themselves. Any test that forgets to check the return value goes on with a default-constructed time and no message.

I'll add parsedTime, which wraps parseIsoTime. It uses EXPECT_TRUE rather than ASSERT_TRUE because gtest's ASSERT macros only work inside void functions, and this helper has to return a value. On bad text the test is marked failed, the failure message includes the input and the parser's error, and the helper still returns whatever is in t. The header needs core/utc_time.h included. The top comment should mention times read from text. Call sites elsewhere can then switch to this helper. A quick check is that a known-good ISO string parses without a failure.